The slow-link publishing test only reads the server's FLV recording once the broadcast is over, so it cannot tell how far the audience lags while the link is slow. It should follow the recording while it is still being written. Today parsing a file whose last tag is cut off fails.

Today FlvChecks::parse reads the header, then every tag and its previous-tag size. It fails on a cut tag header ("truncated tag header at …") and on a tag whose body and size run past the end of the file ("truncated tag at …"). That check is right for a finished recording. A file that nginx is still writing, though, almost always ends mid-tag. So the test's new sampler needs a parse that stops at the last whole tag and does not report an error. The test samples every kLagSampleMs and uses it in serverEndSoFarMs.

I don't want a second copy of the loop, and I don't want a bool argument on the public parse that callers could get wrong. So I keep parse and add parseGrowing. Both forward to one private parseTags that takes a Tail enum. Only the two truncation points behave differently. A stream id, a bad header and a mismatched previous-tag size still fail in both modes. An empty result is possible, and the caller treats it as "nothing yet." Tests should pin down that parse still rejects a truncated file and that parseGrowing returns the whole tags before the cut.